The dump printer still takes a map of the old borrowed byte view (`HostView`), a raw pointer plus a size kept in the results header. That view type is going away in favour of the owned host-bytes type from the Vulkan buffers layer. Dumps need to keep printing from the run's buffers once that switch is made.

Right now `print_dumps` takes a `std::map<std::string, HostView>`, and `HostView` is a pointer plus a size that lives in the results header. The session code is switching `host_views` to return a map of `HostBytes`, which is declared in vulkan/buffers.h, and `HostView` is being removed from the results header. Once that happens, this function's signature names a type that no longer exists and no longer matches what the caller passes.

The header only needs a forward declaration of `HostBytes`, since it uses the type only as a map value in a reference parameter. I'll pull in vulkan/buffers.h here in the implementation, so the full definition is available where the bytes are actually read. The loop body reads name, data and size for each dump, and it probably still needs a look to confirm its field accesses match the members of `HostBytes`. A test should dump a known buffer, both as hex and as typed elements, and compare the printed lines with the output from before the switch.